Every object reference that comes back from a call on the automation thread is handed to callers as a bare IDispatch pointer. Each caller must remember to send it back to that thread for release, including on every path where an exception is thrown. Today that takes a hand-written destructor and try/catch blocks in the dispatch wrapper. One missed path leaks the object or releases it on the wrong thread. I want these references to release themselves on the automation thread whenever their owner lets go, so callers can no longer get this wrong.

Right now AutomationApartment::Call returns a raw IDispatch*, and the reference is the caller's to give back through AutomationApartment::Release. Release queues object->Release() onto the thread with Post and swallows any failure. DispatchObject stores the raw pointer and calls m_session->apartment->Release in its destructor, deleting copying to avoid double releases. Its static Wrap catches failures from make_unique only so it can release the pointer before rethrowing. Inside Call, LeaveUnlessTaken holds a reference to the apartment and releases any late answer that Leave hands back. The same rule is written out in three places, and any new caller has to write it a fourth time.

The root problem is that ownership of a reference on another thread is not expressed in a type. I'll add a move-only owner, ApartmentObject, that holds the pointer together with a shared_ptr to the thread's shared state. Reset takes the pointer out with std::exchange, does nothing for null, and otherwise queues the release. Move assignment resets its own pointer first, then takes the other's pointer and thread, and guards against self-assignment. The constructor from a thread and a pointer, Get, and probably a destructor that calls Reset belong in the header. I still need to check that moving construction leaves the source empty.

Why hold the thread state rather than a reference to AutomationApartment? The apartment can be destroyed while objects it produced are still alive. The thread state is already reference-counted precisely so it can outlive the apartment. That means Post has to move off the apartment and onto the shared state. It becomes a member of what is now the nested Thread struct. I'll lift that struct to namespace level as AutomationThread so the owner type can name it. The destructor's quit message and Call's posting will then go through m_thread->Post.

On edge cases: Post can throw, at least from allocating the std::function or the deque node. Reset is noexcept, so it catches that and leaves the object to the end of the program, as Release did. A null answer has to stay a no-op, because Put-style calls return nullptr and Wrap maps null to no object. In LeaveUnlessTaken, a late answer now becomes a temporary ApartmentObject that releases at once. The guard needs only the thread, not the apartment. On success, Call wraps pending->Take() with m_thread. I'll also write down why PendingCall::Run catches everything: any failure belongs to the caller and must not end the thread. The same goes for why the KeepWaiting catch pumps before rethrowing.

In the other file, DispatchObject takes and stores an ApartmentObject. Its destructor and deleted copy operations go away, since the member already carries those rules. Each method reads the pointer through Get. Wrap takes the owner by value and moves it into make_unique. If make_unique throws, the parameter's own cleanup does the release, so the try/catch disappears. Run will probably return ApartmentObject too. I still need to look at every other caller of Call and every other user of apartment->Release, since Release is going away.

A test should check several things. Dropping the result of a successful Call releases the object exactly once, and on the automation thread. A call that is left, by a stop or by the caller giving up, releases an answer that arrives later. A null answer releases nothing and yields no wrapper. Move-assigning onto a live owner releases the old object. An owner that outlives its AutomationApartment still releases cleanly.